The printf-style text formatting helper, reached today as `apptext::format` through "app/text_format.h", sits in the application layer. Yet the lower-level pieces also depend on it: file loading and saving, directory checks, backup naming and the session log all use it to build their error and status messages. I want the helper to live with the model code and be reachable as a plain function in the project namespace, so these pieces no longer depend on the app layer. Every message must read exactly as it does now.

Right now this file includes "app/text_format.h" and builds almost every user-facing message with `apptext::format`. That covers the system-call failure text in `systemCallFailureText`, the GetFileSize and GetTempFileName errors, the short-write report in `WriteFromPointer`, the numbered suffix in `uniqueFileName`, the directory prompt in `CheckDirectory` and the directory-creation error in `ForceDirectories`. The backup code, the `SLog` logger and the export commands use the same helper. So code that is otherwise just file and message plumbing has an include pointing up into the app directory, only to get printf-like formatting into a `std::string`.

The dependency exists only because of where the header happens to sit. Formatting is not application logic. Keeping it under app/ means these lower pieces can't be built or tested without the app layer on the path. I plan to move the header to model/text_format.h and expose the helper as a free function, `formatText`, directly in `meridax`. I could keep the `apptext` namespace and only relocate the header, or leave a forwarding header in app/. A forwarding header would leave two spellings for one thing and hide the layering problem rather than fix it. A nested namespace adds nothing when the function already lives in `meridax`. So I'll change every call site in one sweep.

The main risk is a change in message text. I will keep each format string byte for byte. That includes the odd double space in "Error Code is  %d" that some messages have and others don't, the "\r\n" line breaks in the RTF save notice, and the caption strings. The helper has to handle every conversion these callers use: `%s`, `%d`, `%ld` for the `_%04ld` suffix and `_%ld.` backup counter, `%zu` for the byte counts in `WriteFromPointer`, `%5.2f` in the log, and `%06x`. I still need to check that the implementation sizes its buffer from the real formatted length, so long paths are never cut off, and that its variadic signature lets the compiler check format strings if it did so before.

One call site in the export commands does not use the helper yet. `rtfTarget` formats the temporary RTF name with `std::snprintf` into a fixed 32-byte buffer. Since I'm touching that file for the include anyway, I'll draw the random value into a named `unsigned` and build "PG%06x.rtf" with the new function. The value is capped at 0xFFFFFF, so it always gives six hex digits and the name is unchanged, minus the hand-sized buffer.

Other work: the header and its source file need to move in the build description. The backup, logging and export sources switch include and call together with this one. I'll search the whole tree for any remaining `apptext::` or "app/text_format.h" references so nothing is left on the old name. The continuation lines of the wrapped calls were aligned under the old, longer name and will need re-indenting. That is cosmetic, but it keeps the formatting check quiet.

Tests should pin down exact output, not just that it compiles. I'd check that `systemCallFailureText` gives the quoted path, the error text and "Error Code is" with the code. I'd check that `uniqueFileName` proposes `base_0001` with the extension once the bare name exists, that `backupTimeStamp` renders a known `std::tm` as zero-padded date and time groups separated by one space, and that the log line formats elapsed seconds with `%5.2f`. A direct test of the formatting function with a string longer than any small internal buffer would catch truncation.